The struct that holds a tray icon's id, tooltip, icon name, image, menu callback and event callback is called a "spec", along with every parameter, field and accessor that carries it. Rename the struct, its parameters, fields and accessors to "setup" throughout the tray code, with no change in behaviour, so the naming reads consistently.

Today TrayIconSpec is the bundle handed to every tray backend. HeadlessTray stores it as spec_ and exposes spec(). XEmbedTray::Impl and StatusNotifierTray::Impl keep it as a spec member and read on_event, tooltip, id, icon_name and image from it. DesktopTray copies it into the XEmbed icon and moves it into the StatusNotifierItem. The TrayFactory alias in this header takes it by value, so the alias's parameter type and its comment ("from a finished spec") must follow the rename, or the header stops compiling once the struct is renamed.

This is a pure rename, so I keep one name everywhere rather than leaving an alias for the old type around. That means changing the struct, the Make*Tray declarations and definitions, the Impl members, DesktopTray's constructor, and HeadlessTray's member and spec() accessor. Tests and any factory lambdas that call spec() or name the old type probably need the same update. The existing tray tests should pass unchanged in behaviour, and a clean build with no leftover references to the old name is the real check.